When Ctrl-Break is pressed, a program using the C runtime's console output, error output or text-file reads never sees it. Real DOS checks for a break on those calls and runs the program's INT 23h handler. These calls should do the same, so that programs relying on Ctrl-C exits behave as they do on a PC.

Right now con_putc, con_printf, err_printf and dos_fgets each make a plain machine_call before doing their work. That call lets time pass, runs due events and delivers pending interrupts, but it does nothing about Ctrl-Break. DOS itself checks for a break on console and file calls and runs INT 23h when it finds one. So a program spending its time printing or reading lines has a break noted by the keyboard path that these calls never act on. The Machine now has a dos_call: a machine call followed by DOS's Ctrl-Break check. These runtime entry points model DOS calls, so they should use it instead of machine_call. Putting the check inside machine_call itself would be wrong, because that runs on every port access and BIOS call, where DOS would not check.

In this file the work is just swapping four call sites. For err_printf, the break check now runs before standard output is flushed. A test should raise the host test signal at a set virtual time during a loop of con_printf or dos_fgets calls. It should then assert that INT 23h runs at the next such call, and only once per break.